When a second Ctrl+C or Ctrl+Break arrives during a run on Windows, the program ends at once and leaves no line saying why, so the user and whatever reads the run's output are left guessing. The second request should still end the program straight away, but first it should report which request ended it and the status the parent process will see. Separately, the request a test notes is kept in a plain string that the pump reads from another thread. That hand-off between threads needs to be made sound.

Today NoteConsoleEvent returns FALSE on the second Ctrl+C or Ctrl+Break, which hands the event to the default handler, and the process dies with nothing written. The POSIX side has the same gap in WaitForSignals, where it raises the signal again with the default action. I want both platforms to offer one hook that the entry can set before InstallInterruptHandlers. SetSecondInterruptNote takes a callback that gets the request's name and the exit status the parent will see. On Windows that status is STATUS_CONTROL_C_EXIT. On POSIX it is 128 plus the signal number. The callback writes the reason line, and then the handler goes on exactly as before. On Windows I only call it when `second` is true and a note is set, and only for the Ctrl+C and Ctrl+Break cases. Closing, logoff and shutdown keep their own path. A std::function stored once before the handlers are installed needs no lock, because nobody writes it after that.

The test request is a data race as it stands. SetInterruptForTest writes g_testRequest from the test's thread while InterruptRequested reads it on every pump. I'm splitting it in two. An atomic bool is the cheap flag the pump polls. The name goes in a string behind a mutex, and it is only read when InterruptName is asked what ended the run. I write the name first and set the flag afterwards, so a reader that sees the flag also finds the name. Clearing works by passing an empty name, which resets the flag.

The tests should pin down three things. InterruptRequested and InterruptName follow SetInterruptForTest. An empty name clears the request. A second request calls the note with the right name and status before the program ends. Whoever sets the note and prints the line still needs checking in the entry code.